The database-file code that the zorvane database tool and the tests rely on lives under the tools tree in the `zdb` namespace. It also reaches into the lookup command just to get the Jet database password, so anything that reads or writes Mobile_DB.dat depends on the lookup program. That shared file code should be a library of its own with a clear home. The provider pieces, such as the password, should sit with the ADO platform code where they belong.

Today this tool file includes `lookup/lookup_command.h` only so that `PasswordOf` can fall back to `kDatabasePassword`. It pulls atomic_file, location_db, lookup_image, phone_dat and table_io from `tools/common`, wraps everything in `namespace zdb`, and names the image type as `lookup_image::LookupImage`. That coupling is the problem. The file format has nothing to do with the lookup command, yet every user of it inherits that dependency. I'm moving these headers under `dbfile/` and making the namespace `dbfile` so that the include path and the qualifier say the same thing. The image type then becomes `dbfile::LookupImage`. The password default is provider knowledge, so it should come from `platform/ado/provider_file.h` as `ado::kDatabasePassword`. Re-exporting it from dbfile would recreate the cross-layer tangle I'm trying to remove.

The verify code that this tool uses now gets its own header, `dbfile/verify_location_db.h`, so that file needs including explicitly. Everything that spelled `zdb::` has to follow: the batch, location-db and reliability tests, and the fixture generator. The generator also moves from `provider::` to `ado::` for `MakeVerifier`. `RunZorvaneDb` keeps its signature and only changes namespace, so its callers probably need a look for the new qualifier. Behaviour should not change. The existing round-trip, query-plan and killed-build tests passing unchanged in substance is the check I want, and in particular the default password still has to open files written by the tool.